In the notebook window, the "f(x)" button sits greyed out and does nothing, so there is no way to reach the formula window from the notebook. The user wants F4, the f(x) button and a context-menu item to open the formula window, seeded with the notebook's current selection. Pressing Enter there should put the result into the notebook text behind the selection as one undoable edit. The tape and the entry line should be left untouched.

Right now TFormNote builds a ButForm button, keeps it in m_butForm, wires it to an empty lambda and disables it. NoteServices gives the notebook its sink, settings, clock and the main window's alarm, but nothing to reach the formula window. The formula window belongs to the main window, so I'll give NoteServices a std::function<void()> openFormula callback. An OpenFormula() slot calls it when it is set. The button, an F4 case in NoteKey, and an "mForm" menu item all route through that slot. Since the button is no longer a disabled special case, the m_butForm member can go.

For the way back, the notebook exposes SelectedText() and InsertFormulaResult(Number). OpenNote installs a hook pointing at the open note for as long as exec() runs, then clears it, so later results go to the entry line again. The insertion goes through a core InsertFormulaResult that formats the value and inserts it at the selection's end. If the formatting comes back empty, it reports the 18-digit limit and only moves the caret to the end. Tests should pin down where the text lands, the limit message, single-step undo, an unchanged tape, and results going to the entry line after the notebook closes.